The kill-at-any-moment test for unsaved level edits is flaky. It forks a writer that keeps edits to the level in a loop, then kills it after a random delay of up to 20 ms. On a slow or busy machine the writer may not have kept anything by then, so the test only asks that more than 40 of 50 rounds bring back the draft. That lets real losses slip through. The test should be deterministic about timing and should require every round to recover the edits.

Today the test forks a child that builds a new draft for "levels/1.lev" and calls keep_unsaved_edits over and over, flipping one cell each time. The parent sleeps a random 0–19999 microseconds, sends SIGKILL, reaps the child, and checks that kept_unsaved_edits reports no problem. It counts the rounds where the draft comes back at NEW_DRAFT_SIZE and asks for more than 40. The problem is that the sleep starts at fork. On a slow machine the child may still be setting up, or partway through its very first write, when the kill lands. A round with nothing kept is then a timing accident, not a persistence bug. The 40-of-50 threshold papers over that, and it also hides genuine losses.

I plan to make the parent wait until the child has finished its first keep before the random delay starts. A pipe does this simply. The child writes one byte after the k == 0 call succeeds. If that keep fails or the byte can't be written, the child does _exit(1), and the parent's read then sees end-of-file and reports "the writer kept nothing". The parent closes its copy of the write end first so that end-of-file can actually arrive. It closes the read end after the read. I choose a pipe over a longer fixed sleep because a longer sleep just moves the race.

After the first byte is read, the random sleep still spreads kills across later writes. So every round should bring the draft back. The check becomes brought_back equal to ROUNDS, a named constant also used as the loop bound. That also pins down that a kill in the middle of any later write never loses the earlier kept state. <unistd.h> is needed for pipe, read, write and close.